Printing the visible book list should also offer saving the list as a PDF file, as the other printed lists now do. The save should be proposed in the data folder, and it must refuse to overwrite any of Tallyleaf's own data files there.

Today PrintVisibleBookList takes no arguments. It builds the title from the level, match and category selectors and the rows from the list cells, then hands PrintOnChosenPrinter only the device callback. That call now also takes where the "PDF file" entry's output goes: a proposed folder and a check that refuses some paths. The new-books window already passes PdfFilePlaceIn(folder). PdfFilePlaceIn lives beside the export writer and reuses OwnDataFileRefusal, which gives the same refusal text exports use. So the book list should pass the same thing and not build its own refusal. That means PrintVisibleBookList needs the DataFolder. DispatchMainCommand has session.folder at hand and passes it down, and the declaration in the header has to change to match.

The printing lambda itself stays as it is; only its formatting shifts. For a test, I'd pin down that choosing the PDF entry proposes the data folder. Naming a booklist data file there should be refused with the "one of Tallyleaf's own data files" message and leave the file untouched.